The music test helpers act on an engine they find for themselves, never on one the test hands them. Waiting for readiness, rendering offline audio, asking whether the output device is held, reading the sample rate, a synthesizer setting or the output name all work this way. Choosing which FluidSynth library to load is a separate process-wide step taken before the engine exists. Tests therefore cannot say which engine they mean. Tests should name their engine everywhere, and an engine's whole configuration should be given when it is built, so that each test stands on its own.

Today the tests call music::testing::waitUntilReady(), renderSeconds(seconds), outputOpen(), sampleRate(), setting(key) and outputName() with no engine argument. The sound helpers tailLoudness, envelope, samples, renderUntil and playToFirstLoop do the same. They probably reach one current engine held somewhere global. The test fixture owns m_engine, built with music::Engine::Output::Offline, but nothing connects that member to the helpers except the fact that it is the only engine alive. The no-library test makes that explicit: it resets the old engine first with the comment "one engine at a time". Before starting, it calls loadFluidSynthAs with a library name taken from TANABRILLA_TEST_FLUIDSYNTH, which sets process-wide state ahead of construction.

That hidden coupling is the problem. A test that builds its own Engine on the stack, like the environment and stderr tests, silently depends on the helpers picking up that engine and not some other. The library choice leaks across tests because it is not part of any engine. The constructor takes its settings positionally: an Output, then optionally a QStringList of SoundFonts. Every new setting would make that argument list longer and harder to read.

I will have every helper take the engine as its first argument, by reference. Rendering, tail loudness, envelopes, sample counts and waiting then act on exactly the engine the test names. Queries that belong to the engine itself become members: whether it holds the output device, its sample rate, a setting, and its output name. One alternative would keep the global and add a way to point it at an engine, but the coupling would stay hidden. I will also replace the positional constructor with an options value built up by chained calls for output, SoundFonts and FluidSynth library names. A test then states only what it cares about, and the library name travels with the engine. The no-library test's initTestCase then no longer calls loadFluidSynthAs. The environment-variable lookup probably moves into its libraryName() helper, which I still need to check.

Edge cases: fixtures that hold the engine in a unique_ptr must pass *m_engine. An engine with Device output must still give an empty result from renderSeconds, since it does no offline rendering. waitUntilReady must return false for an engine that ends in State::NoSynth. The default-constructed Engine in the stderr test must still work, so options need sensible defaults.

Every test that uses these helpers needs its calls updated: the player, tunes, missing-SoundFont, environment and no-library tests, and any other caller I find. The helper implementations and the Engine header change with them. The global lookup should go away entirely, so that a forgotten call fails to compile and cannot silently pick up the wrong engine.

The behaviour the tests pin down should not change. Player commands still leave the sound they name. The level glide still reaches silence within the first block. The output is released after the tail dies away and reopened on play. A missing library still gives NoSynth, no setting for synth.gain, and an empty output name. A missing SoundFont still gives exactly zero loudness. The signal that this works is the same assertions passing with each engine named explicitly.